Scanning with an always-keep list costs more than it should. Resolving the list stats every kept path twice, even when it is not a link. Checking each scanned entry against the kept set also costs a hash lookup. Both should be cheaper, with identical matching.

Today `KeptItems::resolve` calls `FileIdSet::identify` twice per path. It calls once without following links, to get the path's own id, and once following them, to get the target. For an ordinary file or directory the second call is a wasted system call that yields the same id again. I will call `lstat` once, insert `detail::idOf(st)`, and call `stat` only when `S_ISLNK` says the path is a link. A missing path is still skipped. A dangling link still contributes only its own id, because the follow-up `stat` fails. I still need to check whether `identify` has other callers.

On the lookup side, `FileIdSet::contains` runs for almost every scanned entry, and almost all of them miss. So I put a bitmap keyed on the inode in front of the hash set. It is small enough to stay cached. A cleared bit rejects without hashing, and a set bit still falls through to the exact `m_ids` lookup, so results cannot change. Tests should pin down several cases. A plain path should yield one id. A link should yield both its own id and its target's. A dangling link and a missing path should behave as above. Finally, an id whose inode collides in the bitmap with a member, but which was never inserted, should still report absent.